Scripted timelines can inject input, activation, commands and close, but they cannot make the fake clock leap forward. That leaves no way to reproduce a stalled or suspended machine. I want a timeline line that advances the clock by a given number of milliseconds, so tests can check that the frame loop survives a big time gap.

Right now the timeline header documents a fixed set of event lines, and TimelineEvent::Kind stops at Close. Every "at <ms>" event either queues input or closes the window. None of them touches time beyond the regular step. A test of the frame loop's resynchronisation after a stall therefore has nothing to drive it. I'm adding a Jump kind that carries the jump length in the existing int field a, so the struct layout stays as it is. I'm also documenting "at <ms> jump <ms>" in the header comment.

The parser needs a branch that rejects a missing or zero amount. The replay switch needs a case for Jump. It probably sleeps the fake clock only when clock advancing is on, and that is worth checking. Tests should cover sorting and the stored amount, rejection of "at 10 jump" and "at 10 jump 0", and a demo run that jumps five seconds and still ends cleanly.